The trailing comments on the block-adaptation members of this class (engineBlock, wantedBlock, ringing, configSerial) sit at a wider column than the project's formatter produces. I want them realigned so a formatter run leaves the file unchanged, with no behaviour or wording change.

The four members that drive the engine-block adaptation are engineBlock, wantedBlock, ringing and configSerial. Their trailing comments are padded well past the end of the longest declaration in the group, std::atomic<bool> ringing{false};. The formatter probably aligns a consecutive run of trailing comments one space after the longest statement in that run. That means these lines get rewritten every time it runs and keep showing up as noise in unrelated work. The same kind of cleanup is going on in the neighbouring files, which touch comment alignment, brace placement and a conditional expression. So the right move is to apply the formatter's output here, not to hand-pick a column.

The blank line before gain ends the run, so gain and tailSeconds form their own group and I leave them alone. I keep every comment's text exactly as it is, including the notes that engineBlock changes under configMutex and that configSerial belongs to it, and the marks that wantedBlock and ringing belong to the audio thread. The types and initial values stay the same too. Nothing behavioural changes, so no new test is needed beyond the build succeeding and a formatter check over the file reporting no differences.